The run-root name mapping, which places queue and shared-memory names under a test root, is being retired. The code should open the queue, the shared memory and its log files under their plain configured names. The benchmarks still route their queue names through `zq4m_name`. They need to use the literal names directly, like the rest of the code, so they keep building and running.

Today both benchmarks build their queue names through `zq4m_name`. `BM_SendReceive` uses `zq4m_name("/zq4813")`. `BM_PingPong` appends "ping" and "pong" to that same mapped base. Elsewhere the mapping is going away. Shared memory goes straight to `plat::shm_open`/`plat::shm_unlink` with `ZQ4813_NAME`, `zq4m_fname` no longer maps paths, and the other tests and benchmarks take `ZQ4M_MQ_NAME` as it is. So these call sites have to stop depending on the mapper. The plain replacement is `std::string("/zq4813")`. It keeps the variables as `std::string`, so the `+ "ping"` and `+ "pong"` concatenation and the `.c_str()` calls stay the same.

I keep the `zq4m_test_root()` calls. Other tests still use the root it sets up, for example for err files, even though queue names no longer live under it. Probably the `zq4m_name` declaration can be dropped once every caller is converted. I should grep for any that remain.

One edge case: the names are now global rather than per root. Parallel runs can therefore collide, and the unlink before each open does not stop that, since the open uses `O_CREAT` without `O_EXCL` and can pick up another run's queue.